The error-handler scheme procedures, meaning header, footer and member-type lookup and placeholder expansion, give no report when they fail. The tracing that the other ported procedures have, naming module and procedure, is missing from them. There is also no procedure in this module that fills the scheme cache from the database. I want each public procedure to report its own failure under its own name, and the cache load to be available here. When the insertion engine uses these routines internally, a failure should be reported once, not again by every inner call. The header, footer and member-type results must stay as they are.

Today `ReturnHeader`, `ReturnFooter` and `GetMemberType` are plain functions. The first two strip the stored template to plain text, expand it through `mFunctions::DekodeKeyWord`, and wrap the result with `SchemeBlock`. `GetMemberType` takes the first 100 characters and joins continuation lines with a private `FirstLineJoined`. It then looks for "SUB ", "Function " and "Property Get/Let/Set ", and a later match overrides an earlier one. None of these runs under `TracedProc`, so a failure inside them carries no module or procedure name. The insertion engine's `InsertScheme` calls all three, plus `DekodeKeyWord` for the label.

Wrapping only the public procedures in `TracedProc` would create a new problem. `InsertScheme` runs inside `WorkTextComponentMember`, which I am also tracing. A failure in header expansion would then be reported by `DekodeKeyWord`, again by `ReturnHeader`, and again by the outer procedure. So I split each routine into two forms. The untraced engine forms live in `errorschemes`: `TemplateBlock`, `MemberTypeOf`, and `ExpandPlaceholders`, which goes in the keyword file. Each public procedure becomes a thin `TracedProc` wrapper around its engine form. `InsertScheme` switches to the engine forms, so only `WorkTextComponentMember` reports. `TemplateBlock` takes the open and close markers as parameters, which lets header and footer share one body instead of two near-copies.

For member-type detection I drop `FirstLineJoined` and use `mFunctions::DeleteUnderline` on the first 100 characters, then cut at the first CrLf. Behaviour must match. The old helper treated " _" at the end of a line as a continuation, replaced it and the line break with one blank, and appended the next line trimmed of blanks. I still need to check that `DeleteUnderline` joins in the same way, in particular the blank handling and a continuation that is cut off by the 100-character limit. `LeftChars` moves to an unnamed namespace directly under `brevanto`, so the `errorschemes` code in this file can use it too.

The cache load goes into this module as traced steps. It creates a `CSQLErrorHandler`, raises "object variable not set" if it is missing, reads the table, hands it to `LoadSchemeCache`, and releases the handler. I pass the work as a list of steps to `proc.Run`. What the tracer does after a failed step, whether it stops or moves on, still needs a look in `TracedProc`. The explicit null check only matters if it moves on. I also need to check for an existing definition of this procedure elsewhere, so it is not defined twice, and to find its callers.

Elsewhere, the header adds the two engine-form declarations and takes `kMarkerPrefix` from `mFunctions::kErrMarker`, so the marker text has one source. The engine file includes the tracing header and uses the new names. The keyword file moves its bodies into `ExpandPlaceholders` and leaves `DekodeKeyWord` as the traced wrapper.

Tests should pin the member type for a Sub, a Function and each Property form. They should cover a declaration split with " _" across lines, an empty result when nothing matches, and "Exit Sub" on a later line being ignored. Header and footer output for a template with placeholders should equal the previous output. So should the engine's result for the same procedure. A failure forced inside expansion should be reported once, under `WorkTextComponentMember`, not under the inner names.